Converting a style sheet to JSON and back does not always give back the same bytes. Three kinds of sheet lose data. The first has bytes after the name's terminating zero in the name area. The second has a font number that no font field accepts, such as a negative one. The third has tab stops whose alignment is not left, centre, right or on-a-character. In each case the JSON form cannot hold what the record holds, or the reader overwrites it. Every sheet should come back byte for byte, so that an edit through JSON never quietly changes a file.

The reader for "name" in the checker zeroes all kNameBytes of the record before copying the name in. When `sheetJson` writes both the name and the leftover record, any bytes the record kept past the name's terminator are wiped on the way back. I will copy the name, write only the single zero after it, and leave the rest of the record as it was. The record then still owns whatever lies beyond the name. This is simpler than trying to express trailing bytes as a field of their own.

For fields, `sheetJson` currently emits any nonzero int32 as a field. A whole-number field carrying a font number outside 0 to kMostFont probably cannot be read back through the field's own check. I will skip emitting it as a field when it is negative or above kMostFont, so the value stays in the record bytes. I need to confirm that the record is then kept for that field's bytes and that kMostFont is the bound the field reader uses. For tabs, `writableTabs` only checks that each entry survives `tabEntry` unchanged under memcmp. An alignment beyond the four a tab-stop object can name still passes that check. I will also require the alignment to be within 0 to a new kMostTabAlignment of 3. Otherwise it returns nullopt, so the tab bytes are written as they are.

The tests should pin down each case as a round trip that succeeds. One case is a paragraph record with a byte set well past the name's end, another is a character record whose font is -1, and a third is a tabs string with an out-of-range alignment. Each must come back unchanged. The existing case with the reserved word set must still be kept as raw bytes.